Starting the program never keeps a copy of the protocol workbook. If a day's entries go wrong, or the file is damaged, there is no earlier state to go back to. The first start of each day should save a byte-identical copy of the workbook, still encrypted, as it was before anyone logs in. This must happen once per day, not on every start. If the copy cannot be written, the user should get a warning and still be able to work.

Today the start sequence opens the workbook, takes the session and leaves the login form waiting. Nothing copies the file beforehand. Once someone logs in, the saved access changes the workbook, so the morning state is lost. I want the copy made at startup, before login writes anything. It goes into a Backup folder beside the workbook, named Protocollo-YYYYMMDD.xls, and is a plain byte copy, not a re-save, so it keeps the same encryption. If that day's file already exists, I leave it alone, so a second start does not overwrite the morning copy with the changed file. Naming, pruning and restoring probably belong in a store-level backups helper shared with the archive tool, not inside the login code.

A failure to back up must not block work. If the copy fails, for example because something named Backup exists but is a file and not a folder, I show one warning box whose text starts "ATTENZIONE: La copia di sicurezza di oggi", and the session still opens. The tests pin four things: the copy's bytes equal the pre-login bytes, the copy survives a second start after the workbook has changed, the Backup folder holds only that day's single file, and the unwritable case gives exactly one warning with a non-null session. The read-only workbook case from earlier tests should still end untouched. I need to check how the backup step interacts with it.